Searching ODF documents should work on the text of content.xml while it is being read. The search should stop as soon as a match is found, and it should tell apart "found", "not found" and "the XML could not be parsed". Then large documents are not read fully, and unparseable files are reported as such instead of being treated as a miss.

The TRicerche class derives from TextMatcher and already has dedicated paths for other formats, such as SearchPdfDocument, which reads a converted work file as text. For ODF I want to search the content.xml held in memory. I'd rather drive the search from a SAX-style extractor that hands over text chunks than build the whole text first. That lets me stop the parse at the first match. A match can span a chunk boundary, so I keep an Accumulated tail between chunks. Each chunk is tidied with TidySpaces, upper-cased unless CaseSensitive is set, appended to the tail, and matched. A Found flag records the result. XmlTextReader points to the active extractor, so the callback can ask it to stop, and it is nullptr outside the search.

I only forward-declare XmlTextChunk and TLeggiXmlOooConSax, and I include string_view for the content parameter. The return codes are 0 for found, 1 for not found and 2 when parsing fails. The caller probably needs to be wired to the new search. Tests should cover a match split across chunks, case sensitivity, early stop, and malformed XML returning 2.